When the desktop keyring is locked, Start and Save in Connection just fail with the keyring error. The operator has to unlock the keyring some other way and then try again. When the operator presses Start or Save themselves, the desktop's own keyring unlock prompt should appear, and the action should go ahead once the prompt is answered. Work the program does by itself must never put a prompt on the desktop, and a dismissed prompt should fail the same way a locked keyring does today.

Right now every keyring call runs on a private main context under a short time limit and never unlocks or prompts. The header says the same: a locked keyring or a missing one fails. protect_token only takes the data, the entropy and the direction, and open_saved_token only takes the data directory and the pairing. So a locked keyring on Start gives "could not open the saved Tessil Token" even though the person is sitting at the machine and could unlock it.

I'll add a choice to these two functions: never unlock, or prompt. It defaults to never, so the control channel, read_saved_token and any background path keep failing quietly unless a caller opts in. A plain bool would read badly at call sites, so I'm using an enum class, KeyringUnlock. For the prompt case, the keyring session looks up the default collection and, if it is locked, asks the service to unlock it. The deadline is raised to kUnlockWait, two minutes, for the person's answer. When the wait runs out, the call is cancelled, which dismisses the prompt, and the unlock fails; once the prompt is answered, the normal timeout comes back. If there is no default collection, the unlock step counts as success. Whether any keyring exists is still decided by connect and open_service.

Waiting up to two minutes means start_collection can't block a runtime worker. It has to become awaitable and open the token on the pool for blocking calls, outside the lock, then check idleness again before it runs. The save-connection check needs a look to make sure it passes the prompt option too. Tests should confirm three things: the default stays Never, and the injected open_token service is still used; a start that finds the controller busy while the token was being opened wipes the token and refuses; and a declined unlock produces the existing failure text.